When a snack bar message is shown over a page whose list rows and footer span the page's whole width, there is no free spot at the bottom for it. Today it ends up covering part of the content, either the footer labels or the last visible rows. Instead, the page under the message should move up and leave a strip at the bottom for the message alone. A side bar beside the page should not move. Once the message goes, the page should return to its original layout. This matters because the covered totals and rows are what the user is reading.

Today `SnackBar::place` first tries the bottom strip, centred, with its width capped by `kMaxWidth` and the window margins. If that strip meets none of the areas that `contentAreas()` reports, it takes it. If not, it looks for a free spot beside a scrolling column. When both fail, it falls back to `raised`. On a page like a sales history, a list view with a footer that has a count at the left and a total at the right, every one of these overlaps something. The message then sits on top of rows or of the footer text.

The fix is to give the message room of its own. The page under the bottom strip gets its bottom contents margin enlarged, so its layout moves up and leaves a strip for the message. To find that page, I walk up from the deepest visible widget at the strip's bottom centre. I pick the first ancestor that has a layout, spans the strip horizontally, starts above it, and reaches the window's bottom. It must also not be inside scrolling content, because there an extra margin would only scroll further. I record the page's original margins so I can restore them.

Moving the page is a last resort, tried just before `raised`, so existing cases keep their placement. Two cases need care. The first is re-placement. `place` runs on a timer and on window events. After the page has moved, the bottom strip would look free, the room would be given back, and the next pass would take it again, which flickers. So while the recorded page is still visible and room can be made, the message keeps the bottom strip directly. Otherwise it gives the room back first and then goes through the usual search. The second is destruction. The destructor must give the room back, so a message that expires or is deleted leaves the page as it found it. The page pointer should be a guarded pointer, in case the page dies first.

The walk up the widget tree stops at the first ancestor that meets all of these conditions. That means a side bar next to the page is not touched when the page is chosen, because the chosen page's box lies to the right of it. The window itself is only chosen if nothing narrower fits.

The test builds a 1280 by 720 window with a fixed 216-wide side bar of eight buttons, and a page with a title, a forty-row list, and a count/total footer. After showing the message, it should check four things. The bar's bottom edge stays at 720 − 24 − 1. Neither footer label meets the bar. The list viewport does not meet the bar at scroll 0, at half the maximum, or at the maximum. Every side bar button keeps its geometry. After the bar is deleted and events are processed, the count label's geometry should equal what it was before.